When I open one page of a small site that holds the site's menu at its marker, change the menu and finish, only that page is written. The other pages that carry the same menu keep the old one, and the site drifts out of step. I have to find and fix each of those pages by hand.

On finishing, the wizard should name the other pages of the site that still hold the menu as it was. It should then offer to write the change into them too, and say which pages it left out and why.

Today MenuModel::write saves the opened page and records the new menu in writtenMenu_. Nothing about the earlier menu survives, so the model cannot tell what changed or which other pages held the old menu. SitePage already has sync, which finds pages under a folder holding a menu at their marker and leaves out those that differ from `before`.

I plan to keep the menu as it was before the write, in beforeWrite_, by exchanging it out of writtenMenu_. A new siteInStep can then turn both menus into the site's form and return nothing when they have the same values. Otherwise it hands them to sync. This only applies when a page was written, the form is Html5, and the written bytes hold a menu at the marker.

The hard part is finding the site's folder from a page inside a subfolder. The page's menu names files relative to its own folder, so "../index.html" shows one level up. I intend to count how far the addresses climb, using a new SiteAddress::climbs, and go that many folders up. The opened page's own folder alone would be wrong, and asking the user would be clumsy. The count stops at the first part that is not "..", and an address that is not a relative path counts as zero.

On the form side, Show_Finish asks through the messenger, listing paths with native separators and the left-out pages. It saves with PageFile::saveAll and warns on any failure. If there is nothing to write but some pages were left out, it only informs.

The test builds three pages, two at the top and one in news/. It changes a link in news/index.html to "../start.html" and expects the question to name the other two pages. After answering yes, every page should read back unchanged by hand, with the first link "start.html" in site form.